When the person file's administration counter is lower than the records actually in the file, two things go wrong. A new person record bumps the counter by only one, so the counter stays wrong. The record count trusts the low counter, so a later new record can overwrite one already in use. The counter should catch up to the highest record in use, and the count should not miss records past it.

Today PersoonMV77::Nieuw writes getal(veld::Teller) + 1 back as the counter, whatever record number PersNr is being created. AantalRecords passes Teller + 1 to records::GecontroleerdAantal. From what the shared comment describes, that function only scans downward from there to the first record it finds. It never looks past the counter. So with a counter that is too low, records beyond it stay invisible. A new record at count + 1 would land on one of them.

I'll use the shared helpers the other record kinds get too. The counter after Nieuw becomes records::TellerNaNieuw(teller, PersNr), which is the larger of teller + 1 and PersNr - 1. AantalRecords passes records::RecordsInBestand(kBestand, kLengte) so GecontroleerdAantal can check the file's actual length past the counter. I prefer these over patching each file locally, because relatie, plaats and opmerking have the same problem. Partially written records are handled in LeesRecordMetUitkomst through DeelsInBestand, so they read as absent. Tests should cover three cases: a low counter followed by a new record at a higher number, a count with records past the counter, and a file cut off mid-record.